The main window is missing three things users expect from a desktop editor. A saved or opened project is never listed for quick reopening. Dragging a presentation or project file onto the window does nothing. Saving finishes without telling the user anything. Opening a project should also put its look (settings page, hidden buttons, book details) on screen so that later edits start from it. Users want a recent-projects list under Open Project, drag-and-drop of presentations and projects, and a notice that a save succeeded.

Right now on_save_click asks for a file name and does the save inline in the same function. The background job's callback records the last project file, then hands reportProblems an empty list when the save works and the error when it does not. So success produces no feedback at all. I want to split the save out into a public saveProjectAs, and add openProject next to it. That lets the toolbar, a recent-projects menu, a dropped file and the tests all go through the same path. Both should put the file at the top of a recent list. A save that fails should report the error and leave the list alone. I also want a public recentProjectFiles so tests can check the list, newest first.

For drops I plan an eventFilter on the central widget with drops accepted, rather than overriding the window's drag events, because the central widget is what sits under the cursor. dropFile sorts the file by kind. A presentation, judged by suffix with isPresentationFile, goes to the import. A project goes to openProject. Anything else should probably be turned away with a notice.

The lines in initSetting that show the look (showLook, hidden buttons, book details) move into showWallLook, so opening a project can reuse them. A projectOpened signal lets tests wait for the background open to finish. recentMenu_ holds the menu, and initRecentProjects builds it. Tests should check three things: an opened project's look survives Apply and a later import, saved and opened files show up in the recent list, and dropped files are routed correctly.